The meter is getting an editor attached. The platform has no window host for it yet, so hosts must not be offered one. Neither VST2 nor VST3 should advertise an editor or hand out views until a window host exists. The tests should state that reason and not claim there is "no editor".

In VST2, the effect record's flags stay at 0x1018: replacing, double replacing and mono, with no editor bit. Editor opcodes such as effEditGetRect still answer zero and leave the rect null. The test comment and the test name explain this as "no editor yet". That becomes wrong once an editor is attached. The real reason is that the editor reports no window host. On the VST3 side, createView used to return placeholder views that refused every platform. Now it returns null unless an attached editor reports HasWindowHost.

In the VST2 test I keep the expected values exactly as they are. I only rewrite the comment and rename EditorOpcodesAnswerZeroWithoutEditor so they name the missing window host. The behaviour these tests pin down does not change: flags of 0x1018, and zero with a null rect from effEditGetRect. Only the stated cause changes. The VST3 tests change alongside: the adapter tests attach a NullEditor wherever a view is expected, and a new test covers the no-host case. I should still check that the VST2 dispatcher actually gates on the same window-host check, and does not just lack editor wiring.